The modal wait in the Qt message loop only notices that outside work (a widget, the bus) has finished by polling on its own 20 ms timer. That wakes the program for no reason and adds lag. The wait should end as soon as such work is done, with no clock of its own, and a test should prove it.

Today CQtMessageLoop::RunModal runs a QEventLoop that quits when one of our own wakers fires and isDone() holds. For events that are not ours, such as D-Bus replies or widget signals, it also starts a QTimer at a 20 ms interval that re-checks isDone(). That means a periodic wakeup while a modal wait is open, and a delay of up to one tick. Instead, I will connect to QAbstractEventDispatcher::aboutToBlock and re-check each time the loop is about to sleep. Any event that can change the outcome has run by then, and no timer is involved. The connection has to be dropped once exec() returns, so that nested or later modal runs do not leave stale lambdas that capture a dead loop.

The existing test covers only the loop's own timers and posted tasks. I will add a case where a plain QTimer::singleShot, which is not one of the loop's timers, sets a flag. RunModal must return on that flag alone, which pins down that foreign work ends the wait.